Reading a large entry out of a package archive, such as a defaultData.xml of tens of megabytes, happens in one uninterrupted inflate even when the read runs on the window's thread as part of a piece of work. During that read the window gets no turns and a request to stop cannot take effect. Such a read should be inflated in steps of the surrounding work, so the work's pauses come during it and a pause that says stop ends the read. The archive has to stay usable for a later read. Outside any work, entries are still read whole as before.

ReadEntryBytes today inflates an entry straight into the byte array in one go. For a small member that is fine. For a package whose data member runs to many megabytes, read on the window's thread, the inflate is one long block. The work clock can only give a turn or notice an abandonment at a WorkStep, and this read never calls one. The pause machinery (pclock::WorkScope with a pclock::WorkPause) has nothing to hook into, and it looks as though a signal arriving mid-read has to wait for the whole entry to finish.

Adding a separate cancellation flag to the archive API is one option, but the clock already carries that information. Inside a piece of work, WorkStep tells whether to go on, and the clock test shows that once a turn answers false every later step of the untimed work answers false too, though a timed piece of work within it keeps its own clock. So I want ReadEntryBytes to inflate in bounded pieces, call WorkStep after each piece with roughly the amount processed, and fail with an error as soon as a step says stop. Outside any work the read should stay on the current path so nothing else changes. Whether to detect "inside work" explicitly or simply rely on WorkStep being cheap and always true outside work still needs a look at the clock code.

The edge cases are about leaving the archive consistent. An entry abandoned halfway must close its stream and release the inflater, so the next ReadEntryBytes on the same CZipArchive can open the same entry from its start. The output must not end up half-filled and then reported as success. The CRC check should only run on a complete read. The piece size should be large enough that the step overhead stays small, and small enough that a 24 MiB entry gives several pauses.

The test builds a zip file with a single 24 MiB entry of repeated characters and opens it from memory. It first checks a plain read outside work. Then it reads inside an hour-long WorkScope with a zero-interval pause that always continues, and expects the bytes intact and at least two pauses. Then a pause that answers false, which should make the read fail after exactly one pause. Finally it reads again outside any work and expects the full contents back, which confirms the archive survived the abandoned read.